The preview needs one clear rule for every way it can end without names to rename. Today a warning such as "Все файлы с одинаковым именем." leaves the new-name list empty and Rename disabled. When two files would get the same name and the user cancels the box asking for a separate name, the result should be the same: nothing in the list and Rename still disabled. The window's tests should check that case. They should also check the window's starting texts by their effect, meaning a preview with them keeps every name as it is and shows no dialog.

Name generation is being reshaped. BuildNewNames no longer takes the file view, lstNew, prb1 and the dialogs and writes into them. It takes the file names, the naming parameters, a new-name list and a progress bar, and it returns a naming::Preview. That value carries an ending (Done, Warned, and probably others), the names and the warning text. In the window, an object built from m_newNames, the dialogs and inputBoxPosition now stands between that result and the screen. With this split the window has to decide in one place what an ending with no usable names looks like. The window tests should pin that decision down from the user's side.

The current window test only covers warnings, and it is named for them: previewWarningLeavesRenameDisabled. Its rows feed a name and an ending, then expect a single message titled "ВНИМАНИЕ !!!", cboEnd showing the ending with its dot, no new names, and cmdRename disabled. The missing case is a repeat the user gives up on. With name "x" and ending ".*", both files become x.txt. The preview asks for a separate name, with x.txt as the default. If the user cancels, the run should end just as a warning does.

I will rename the test to previewEndsWithNothingToRename and keep it data-driven. The warning row for one name on every file stays, along with its note that the ending takes its dot and keeps it. I am adding the "a repeat given up" row with an empty warning. Every run scripts a single empty answer, which the fake dialogs treat as a cancel. When there is a warning, I compare the whole call list against one Message with that text and the title. That is stricter than checking only the first message and its title, because an extra input box would now fail the test. When there is no warning, I check that the input defaults were exactly x.txt, so the box was raised once, for the first file, and the run stopped there. The shared tail asserts the shown ending, the empty lstNew and the disabled cmdRename for both rows.

I am dropping the "no name and no number" row from this window test. The no-name warning text is still listed among the warnings the name-generation tests know about, so it probably stays covered there. At window level, one warning row is enough to prove that a warned ending leaves Rename disabled. It is worth checking that nothing else relied on that row.

startsOnTheSelectionPage currently asserts the literal starting texts "*.*", ".*", "-" and "*". Those are worth less than what they do. The name-generation tests now treat {"*", "-", ".*"} as the window's starting parameters. So I will go to the naming page, press cmdLook, and expect a.txt and b.doc unchanged with no dialog calls. That fails if a default changes in a way that alters the names, and it no longer fails if a text changes without an effect. The mask check goes with it, but "Найдено файлов:  2" and the two listed files still show that "*.*" picks up both files.

The edge cases to pin down are these. A cancel on the first repeat must not leave a partial list with only some rows filled. The ending's dot must be written back to cboEnd in both rows. A warning must never be followed by a prompt. The rename-pass and name-generation tests are changing alongside, and the window code that shows the preview's result still needs a look to confirm it clears lstNew on every ending that is not Done.